The shared widget, database and serial code lives in top-level ui/, db/ and serial/ folders. Nothing separates it from application features such as readings, link and storage. It should be grouped under one platform/ area so the split between reusable infrastructure and app code is plain. Every include needs to follow the move.

This test file includes IndexLabel, MessageRecorder, NumericFigure and SwitchLight as "ui/…" headers. They sit next to feature headers like readings/ and link/, so a reader can't tell the generic widget layer from the application. Once the ui directory moves under platform/, these old paths stop resolving. The same holds for db/ and serial/ in the other tests and sources, which probably move the same way. I don't want forwarding headers or a second include root that still exposes ui/. That would leave two ways to name the same header and hide the new layering. So every include gets rewritten to "platform/ui/…".

In this file that means changing the four paths and moving them into alphabetical order, after link/ and before readings/. The namespace, sonmetra::ui, appears unchanged in the moved sources, so no call sites need touching. The build's include paths and source lists probably need a look so that platform/ resolves. The test is simple: the whole suite still compiles and passes, with no stale "ui/" include left anywhere.